No editor test covers what happens to the status line when a short message is followed by a longer one before the short one expires. We want this behaviour recorded in a test, so that any change to how messages clear is noticed and made deliberately.

`textUpdate` takes a message and what is probably a duration in seconds. The existing test `StatusMessagesClearThemselves` only checks that a single message clears after its own duration. Each message's clearing timer is probably never cancelled when a new message arrives. So a 1-second message followed about 300 ms later by a 5-second one has the second message cleared when the first timer fires, not after five seconds. Nothing covers this today. I want the current behaviour written down rather than left implicit, without deciding here whether it should stay.

The test opens an editor and starts an elapsed timer. It posts "first" with 1, spins 300 ms, posts "second" with 5, settles, and checks the status reads "second". It then waits, with an 8000 ms ceiling, for the status to empty. The elapsed time should be at least 990 ms and under 5000 ms, with a failure message saying it was cleared by the first message's timer. The bounds are loose on purpose, because a loaded machine can be slow. A comment states that timers are not cancelled, so whoever changes that knows this test must change too.